The ACM layer currently depends on the Qt chooser dialog: when nothing is installed, acmFormatChoose quietly falls back to a built-in Qt dialog. The API library should not be tied to Qt. Windowed programs should supply the Qt chooser themselves, and when no chooser is installed, every choice should come back cancelled.

Right now AcmApi includes AcmChooserDialog.h. AcmFormatChooserUi returns g_chooser when one is set and otherwise a function-static AcmChooserDialogUi. So every user of the API pulls in the Qt dialog, even tests and headless tools that never show a window. The header comment documents this fallback, and it also says that passing null to AcmSetFormatChooserUi restores the built-in dialog. I want to drop the include and the static dialog so this file knows only the IAcmFormatChooserUi interface. The Qt chooser then moves out to wherever CodecChoosers.h lives, and windowed programs install it at start-up.

Once the fallback is gone, AcmFormatChooserUi can return null. Every caller, especially acmFormatChoose, needs checking to confirm it treats a null chooser as a cancel and does not dereference it. It may also be simplest to keep the getter and setter as thin wrappers over g_chooser. The header comments need updating to match. A test should confirm that with nothing installed, acmFormatChoose reports a cancel, and that after installing and then clearing a chooser the result is a cancel again.